The name rules still miss some Windows spellings of one file. A named stream such as "item_mgr.h:notes" or "item_mgr.h:notes:$DATA" is not yet treated as a spelling of item_mgr.h. The quick check could_be_one_name can rule out a name whose trailing dots and spaces the file system would drop. Paths that start with the "\\?\", "\\?\UNC\" or "\\.\" prefixes do not reduce to their plain form. Any of these lets an include that names an output slip past the clash check, so all should be recognised.

Today the spellings test accepts "::$DATA" stream suffixes and trailing dots and spaces as the same file. It has no case for a named stream, with or without its own ":$DATA" type. Probably the stripping only knows the default stream, so "item_mgr.h:notes" keeps a different last part. I want a colon in the last component, after any drive letter, to end the file name. I also want both new spellings to give the same folder and file as the others in the table.

could_be_one_name takes explicit lengths. I suspect it rejects pairs early on a length or plain byte comparison before any trimming. That would reject "item_mgr.h. ." (13 bytes) against "item_mgr.h" (10), even though the full rules call them one name. The prefilter must never say no where the full comparison could say yes, so it has to allow for the trailing dots and spaces FAT and Windows drop. The composed/decomposed case shows it already tolerates length differences for one reason, so this adds another.

normal already turns "\\server\share" into "//server/share". It probably reads "\\?\C:\..." as a share on a server named "?". I want the "\\?\" and "\\.\" prefixes stripped to their drive path, and "\\?\UNC\server\share" turned back into "//server/share". The rest of the path then takes the usual "." and ".." folding, giving "C:/b", "//server/share/x" and "C:/x". The tests should pin exactly those three results, next to the existing UNC and drive cases, so that the plain forms do not change.